The simulated service site's "newer_version" scenario can only vary the advertised version. The package address in its manifest is always the stock one. Tests need to serve a chosen address, including an empty one, an https one, or other schemes, so they can check the client keeps running when the updater would refuse that address.

Right now `manifest` starts from `client_version`. If the "newer_version" scenario is active, it takes the "version" parameter, defaulting to "V3.1.0". It JSON-quotes the text, strips the outer quotes, and fills the "service_site/manifest.json" page. The package address in that page is fixed, so a test has no way to hand the client an odd softurl. I'll let the scenario carry an optional "softurl" parameter. When that key is present, even with an empty value, the handler serves a separate manifest page that has a softurl slot.

Using `count` rather than `param_text` with a default matters here. An empty string is one of the cases the test wants, so "key present but empty" has to differ from "key absent". Both the version and the softurl need the same quote-and-strip treatment, so I'll pull that into a small lambda instead of repeating it. The new page file has to be added next to the existing manifest page. The test should cover empty, https, ftp and upper-case HTTP addresses. For each one it should check that start-up and sign-in each fetch the manifest (two "/Download/" hits), sign-in posts still go out, there are no exits or boxes, and no record file is written.